In the SMS table editor, the row of action buttons is too wide in some languages, so the row no longer fits the page. All six captions, including the CSV export and import buttons, should fit in one row in every supported language without being clipped or forcing the page wider.

Right now the constructor builds the export and import buttons as ThemedButton instances, sets their translatable captions through setTextKey, and adds them straight to the buttons layout, followed by a stretch. They take whatever padding their theme stylesheet gives them. With six captions in a row and longer translations in some languages, the row is wider than the page. The file buttons are the obvious ones to tighten, because the wording of their captions is fixed by the translations.

I won't touch the text or the theme. Instead I'll append a smaller padding rule to each file button's existing styleSheet so the theme rules stay in place and only the box gets narrower. The focus state probably draws a thicker border, so I'll also give QPushButton:focus a padding one pixel smaller on each side. That way the button doesn't change size when focus moves to it. A loop over m_export and m_import keeps the two buttons identical. A check worth doing is that the row still fits at the longest translation, and that focusing a file button leaves the layout unchanged.